The window class and its controls still have opaque names: frmSerial, Frame2, txt, Pic, BTNOpenCom, Command3, Text1, Text8, Timer3, TMRComm, and so on. Nobody reading the code or the tests can tell what a control does without a lookup comment. Open and Close Port also find each other through "tag" properties ("NO"/"NC"), so any control that gets a tag by accident starts flipping too. I want the window, its controls and timers to have names that say what they are, and the Open/Close swap to cover exactly the port controls. Layout, captions and behaviour must stay as they are.

Right now the window class is frmSerial, and its controls are named Frame2, Label1, txt, Pic, BTNOpenCom, BTNCloseCom, Label2, Command3 through Command6, Frame4, Check1, Text1, Text2, Command1, Frame3, vbalProgressBar1, Label3 and Text8. The header gets by with comments like "// open file and download" next to Command3. SwitchTags walks every control and flips the enabled state of any control whose "tag" property is non-empty. Three controls are tagged: txt and BTNOpenCom with "NO", and BTNCloseCom with "NC". The layout test even checks that sorted list of tags. The engine's state fields use capitalised names like LineCount, RxText and HexLines.

My plan is to rename everything after what it does. The class becomes MainWindow. The controls become portGroup, portBox, linkLamp, openPortButton, closePortButton, statusLabel, downloadButton, installButton, queryButton, rtuGroup, rtuCheckBox, addressBox, newAddressBox, setAddressButton, statusGroup, progressBar, answerLabel, answerBox and sendButton. The timers become ProbeTimer and PollTimer. The state struct becomes EngineState with camelCase members. I could keep the tag mechanism under the new names, but it is the part that causes trouble. The set of controls it flips is hidden in string properties, and any new tag would silently join the swap. So I'll drop the tags and replace SwitchTags with swapPortButtons. It states its contract plainly: Open Port and the port box trade their enabled state with Close Port. The tag-list assertion in windowStartsClosed goes away, because nothing carries a tag any more.

Object names are the contract that the tests use to find controls, so every setObjectName, every test lookup and the fallback container name have to move together. In controlsSitWhereTheyShould, a parent with an empty object name is reported as the window itself. That fallback string changes from "frmSerial" to "MainWindow", so the top-level rows now list MainWindow as their container. Geometry in twips, captions and the twips-to-pixels conversion all stay exactly as they are. The tab order keeps its sequence; only the names change. The window size of 397 by 122 stays, as do the 200 and 20 ms timer intervals, the dark-blue group caption colour and the black label text.

Other files need the same care. The createControls file includes the new header. The binding test's panel listing uses "setAddressButton" and the engine accessor addressButtonCaption in place of command1Caption. The member pointers for the file dialog and the message box take the m_ prefix. The engine's own renames (command1Caption, the EngineState fields) probably touch more engine code and its tests, and I still need to check those call sites. Any other file that includes the old frmserial.h needs a look as well.

There are a few edge cases to keep in mind. The caption "Open File and  Download" has two spaces and "Install " has a trailing space, and both must survive unchanged. rtuCheckBox keeps its placeholder caption "Check1", since captions are not part of this rename. sendButton still sits outside the window's rect. closePortButton still starts disabled and linkLamp still starts hidden.

For tests, the swap test becomes swapPortButtonsFlipsOnlyThePortControls. First it disables downloadButton by hand. Then it checks that one swap disables openPortButton and portBox and enables closePortButton, while downloadButton stays disabled and queryButton stays enabled. A second swap restores the port controls, and downloadButton is still left alone. That pins down that exactly the three port controls move, now without relying on tags. The rest of the layout test is a straight renaming of lookups, with the same expected values.